The multi-process tests for the FBWF simulator start peer programs and open events and files with raw Windows handles that are closed by hand. When a REQUIRE fails partway through, those handles leak and child processes can be left running. A timed-out peer also cannot be told apart from one that exits with an error code. Each test also builds its own command line with naive quoting. The tests should always release what they open, report a peer that never finishes as a distinct failure, and share one way of launching and quoting child programs.

Today this test file launches `fbwfsim_peer.exe` in three ways. `RunPeer` goes through `testsupport::RunProcess`. The concurrent-changes test and the reader test each call `CreateProcessW` directly with a `PROCESS_INFORMATION`. Events and the file that holds the state open are plain `HANDLE`s, closed by explicit `CloseHandle` calls at the end of each test. Any `REQUIRE` that fails before those calls skips them, and so does an exception. A failed wait on `reader.hProcess` or `peer.hProcess` leaves the event handles open and the process handles unclosed, and the child may keep running into the next test. The local `Quoted` only wraps text in double quotes, without the escaping that the C runtime parser expects.

There is also a reporting gap. `RunProcess` returns 0xFFFFFFFF when the wait times out, after terminating the child. That value could just as well be a real exit code, so a hung peer reads as an ordinary failure. In the hand-rolled cases, `GetExitCodeProcess` seeds `code` with 1 and ignores the call's result.

The fix I want is to stop doing process and handle bookkeeping inline. I will use `UniqueKernelHandle` from the orka osdep header for events and the file holder. Other test sources are moving to that header at the same time: the fbwfctl runner's `Pipe`, the registry helpers with `UniqueRegistryKey`, and the peer program itself. For children I will use the shared `testsupport::Process` with `Finish(timeout)`, which returns either the exit code or `Process::kNotEnded`. The command line comes from `testsupport::CommandLine` over `ProgramFile(L"fbwfsim_peer.exe")` and `StatePath()`, with the test-specific arguments appended. The fbwfctl runner drops its own careful `Quoted`, so that escaping probably now lives in `CommandLine`.

A single `StartPeer` helper returns a `Process`. `RunPeer` becomes `StartPeer(...).Finish(60000)`, and the two event-driven tests hold their `Process` objects directly. I could have kept `RunProcess` and written a small RAII struct for `PROCESS_INFORMATION` here. But the fbwfctl runner needs the same launching, and `RunProcess` is going away in the support file, so a shared type is the better fit. The peers go into a `std::vector<Process>`, which relies on `Process` being movable; I need to confirm that. What `Finish` does with a child that outlives the timeout also still needs a look. `RunProcess` terminated it, and I want the same behaviour, so a hung peer cannot hold the state file into later tests.

Several edge cases matter. The concurrent test passes the arguments "exclusions C: \peerN- 25 <event>", and the new string has to produce the same arguments so each peer's prefix stays distinct. The expected total stays at `2 * perPeer`. The file holder is the odd one out: `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null. So the check compares `holder.Get()` against that value, and I need to verify that `UniqueKernelHandle` neither treats it as valid in a boolean test nor tries to close it. I am putting the holder in its own block so it closes before the state file is read back. That keeps the existing order, where the contents are compared only after the other program lets go. The events use `if (!event)`-style checks, which suit null on failure.

For the tests, I want each wait to assert `code != Process::kNotEnded` before `CHECK(code == 0)`, so a timeout fails loudly and separately from a bad exit. The existing assertions stay as they are. The exclusion count after concurrent peers must be exact. The reader test must see zero failed adds and all thirty exclusions. After a failed replace, the state file must be byte-for-byte unchanged, with no ".new" file left behind. The suite should still pass as before.